Three test files each scan the event dispatcher's registered timers by hand to find a widget's timer of a given interval, and they disagree on whether the timer type matters. I want one shared, consistent way to look up a widget's coarse timers by interval, so these checks stay in step.

Today pollNow walks QAbstractEventDispatcher::instance()->registeredTimers(&viewer). It sends a QTimerEvent for the first timer with a 1000 ms interval and returns true, or returns false if there is none. The auto-scroll list test has its own timers(interval) member that also requires Qt::CoarseTimer. The storm test counts 800 ms timers of any type. The filtering has drifted apart between files.

I'll put a single helper in the test support code that returns the ids of an object's coarse timers at a given interval. Each call site then uses it. In pollNow I still poke only the first match, by taking a one-element slice of the list, and I return whether the list was non-empty. That tightens pollNow and the storm check to coarse timers only. So I still need to confirm the viewer's 1000 ms poll timer and the list's 800 ms hover-scroll timer are started as coarse timers. Otherwise pollNow would quietly return false, and the storm check could pass when it should not.